Every class and free function in the fish module, and in the other modules too, lives in the global namespace. Names like StepWave, StepTailWave and CFishModel can collide with each other or with third-party symbols, and nothing marks which module owns a symbol. I want each module's code inside a project namespace named for its module, with behaviour unchanged.

Right now CFishModel's members are defined at global scope. StepTailWave and StepFin call the free functions StepTailWave and StepWave with an explicit global qualifier, ::StepTailWave and ::StepWave. That qualifier matters: the member StepTailWave hides the free function of the same name, so a plain call would resolve to the member. Once the free wave helpers move into pelagora::fish along with the rest of the module, ::StepTailWave and ::StepWave stop naming anything. So I qualify them as pelagora::fish::StepTailWave and pelagora::fish::StepWave. A bare call is not an option, because it would find the member again.

I include the module's namespace header and wrap the whole file body, from the constructor through DrawParts, in namespace pelagora::fish. The matching header needs the same treatment, or the definitions will not match their declarations. Other modules get the same wrapping. Macros such as wxDECLARE_APP must name the qualified class. A build plus the existing fish tests should show that the wave stepping still works, including the early return in StepFin when the record index is out of range.